When a new index is swapped in, renaming over the old files (or deleting the old positions file) frees their blocks right then. For large files that takes milliseconds, and it happens while readers are locked out. The old files' space should be freed after readers are let back in, alongside the reload, without changing what the swap does on any platform.

Right now RenameNewFiles takes the exclusive SwapLock and renames the words, postings, lists and statistics over the old ones. It may also delete the old positions. Each rename or unlink that drops the last link to a big file frees its blocks inside the locked window. If I keep those old files open by their current names before renaming, the kernel frees their blocks only when the last descriptor closes. RenAndReloadNdx can then close them on a thread that runs while the index loads. On POSIX that is an open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and a close on release. A name that opens nothing just leaves fd_ at -1.

This file is the Windows side. There, a handle opened without FILE_SHARE_DELETE would keep MoveFileExW from replacing the name, which would break the swap. So the HeldFile constructor here holds nothing, and Release only resets fd_ to -1. Move assignment still has to follow the same ownership rules as on POSIX. The test should check that, with holders open on the old words and positions (and on a missing name), RenameReplace and RemoveFile still work and the new content reads back after release.